The search keeps everything in one global control block: iteration depth, node count, per-side check counts, the current frame, and the root frames and result. That prevents running more than one search thread, because any second thread would overwrite the first one's counters and frames. I want the per-search working state split from the settings that all threads share, with a node counter that other threads can read safely, and the final answer reported through one clear entry point. The search tests must keep exercising the same behaviour against this new arrangement.

Today the search tests reach straight into SearchControl for both settings and working state. They read and write iterationDepth, nodeCount, checkCount and currentFrame there, index RootFrame and PonderFrame as fixed global pointers, and check RootResult() after Think and after a single RootSearch iteration. The fixture's SetUp and TearDown reset currentFrame back to RootFrame by hand. All of that assumes exactly one search exists at a time, which is the assumption I am removing.

The fix is to give each search thread its own state object, ThreadSearch. It holds iterationDepth, nodeCount and checkCount. nodeCount becomes atomic so another thread can read it while the search is running. Settings that really are shared stay in SearchControl: maxDepth, aspirationState, everyIteration and thinkingOutput. RootFrame and PonderFrame become functions that return the calling thread's frames instead of globals. The current frame belongs to the thread, so the fixture no longer resets it. I could have kept one global block and guarded it with locks. That would serialise every node increment and still leave one frame stack for all threads, so per-thread state is the cleaner choice.

RootResult() is renamed SearchResult(), and it stands for the outcome of the whole search rather than the contents of the root frame. That matters for the root tests. Iteration() calls RootSearch directly, with no surrounding Think, and SearchResult() is probably only filled in at the end of the search. So CutoffLeavesTheCuttingMoveFirst, MoveRepeatingThePosition and StoredMateScoreIsConfirmed should check what the iteration actually leaves behind: the first entry of the move stack, MoveStack[0]. That also says more exactly what these tests claim, namely that the cutting or best move is sorted to the front. The tests that go through Think, such as the mate-in-one, no-legal-move and fifty-move cases, keep checking SearchResult().

Everything else in the test file follows mechanically. Every RootFrame[...] becomes RootFrame()[...] and every RootFrame-> becomes RootFrame()->, including PlayLine's snapshot and unmake loop. Node-count assertions compare nodeCount.load(). Direct assignments such as setting 77 before a fifty-move draw, or resetting to zero between the store and read passes, go through the atomic's assignment. checkCount stays a plain array on ThreadSearch. Elsewhere, SendBestMove and the bench output switch to SearchResult(). The bench still sums SearchControl.nodeCount. I need to check whether that field remains a meaningful total or whether the bench should add up per-thread counts.

There are edge cases worth keeping. The fifty-move draw must still return at once without touching the node count. A deep exact table entry at the root must still finish with zero nodes. The near-last-ply test must still stay inside both the frames and the move stack, now through RootFrame(). The checkCount values must be restored after SecondCheckOnOnePathExtends. Search calls at ply 1 depend on RootFrame()->MoveListEnd being set in NewGame, so that line has to move to the accessor too.

The tests should pin down a few things. The node count is identical with and without per-iteration output. A table hit searches no nodes. Mate scores read back from the table are adjusted to the reading ply. SearchResult matches the move Think returns. Together these show that moving to per-thread state changes no search behaviour at all, only where the state lives.